The engine tests never exercise a screen-dump receive. That transfer arrives with no record count and no end marker, so we cannot tell whether the job ends after the right number of records and writes the expected file. Nothing checks how the engine copes with junk from the far end either: random, truncated or damaged frames sent to the client or to the emulated unit. It must not read past a packet or hang. The test helper also insists that every transfer ends, which does not suit a test that only needs the engine to survive a bounded run.

The fixture's Run opens the port and steps the fake clock. Each step dispatches pending messages, fires the view's timer when one is set, or sleeps briefly. It stops when the view is no longer Busy or after 100000 steps, then asserts that the transfer ended. That suits every test that drives a well-behaved unit. A fuzz test cannot promise the job ends, though, and 100000 steps per round would be far too slow. I will give Run a step limit and a flag that says whether the end is required. Both default to today's values, so existing callers behave exactly as before.

For the screen dump I put the view in kModeRead with database 6 and maxBaud 0 so no baud change is negotiated. The scripted unit answers the id-10 command whose first byte is 32 with an Ack(10) followed by four id-69 frames of 24 bytes. Bytes 16 and 17 of each frame hold 3, the number of records after the first. Every other request goes to the normal ScriptedUnit. The count is taken from that first record, so the job should log "Transfer Complete" and PacketsCounted should be 4. The file should hold the 255 header record, a 27 record carrying 4, the four 69 records in order, and a closing 12 record with 32. Comparing the whole file pins both the count and the framing in one test.

The fuzz test runs six rounds, each with its own seed for a small linear congruential generator, so every run is reproducible. The rounds alternate between host and read mode, cycle the database from 1 to 6, and allow baud changes. On each request the unit replies with up to two frames. Ids come from a list of real ids plus a few that should never appear. Payloads are usually short but sometimes up to 255 bytes and are rich in DLE bytes. Some frames are cut off and some have a byte flipped. The point is that the sanitizer build catches any read outside the held packet, and the bounded Run(3000, false) catches a hang. After each round I call StopTransfer and dispatch once so the next round starts clean. I switch the current directory to dir_ for the duration, probably because host mode writes files relative to it, and restore it at the end.

Stopping mid-read brings up edge cases the engine has to handle first. The read that a stop wakes comes back as ECANCELED, and OnReceivedPacket must drop it rather than treat it as a packet. The reader thread's hold on the app loop must pass to the posted frame message and be released by its handler. Otherwise the loop could end between the post and the handling. That thread also waits briefly for the next activation before sleeping, which keeps the fake-clock loop from crawling.

The hot paths call Trace with a built TraceLine on every packet and timer tick. I will guard those calls with Tracing() so the many fuzz steps do not pay for string building when nobody is tracing.

Stop will also record whether a read or write transfer failed, meaning it ended with any text other than "Transfer Complete". OpenPort will reset that, and it will record a link failure when the port or the file cannot be opened. Neither new test checks these directly; they are state the engine carries.